The tray icon test goes beyond checking which icon is chosen. It also renders both SVG resources and inspects their pixels' colour and opacity. That ties the test to the artwork and to SVG rendering in the test environment. Only the palette-to-resource choice needs checking.

Today the test switches the application palette and uses QTRY_COMPARE to check that iconResource() follows: the light magnifier on a dark palette, the dark one on a light palette. It then loops over both values of isDark. For each, it renders trayIconResource(isDark) through QIcon into a 22 by 22 image and checks every pixel with alpha at least 200. Each such pixel's lightness above 128 must match isDark, and more than 20 must be inked. That loop tests the drawing, not the code. It probably also depends on an SVG icon engine being available wherever the tests run. I could guard it with a skip when rendering yields nothing, but that keeps an artwork check inside a behaviour test, so I'm dropping the loop entirely.

With it gone, QIcon is probably unused in this file, so the include goes too. I still need to check that nothing else here needs it, and whether trayIconResource is still referenced in this file. What the test should keep pinning down is the palette switch in both directions, with iconResource() landing on the matching resource each time. Other test files are being trimmed in the same spirit.